When no instrument answers on a port, the status line should keep saying so. Today the conversation keeps asking on that port and writes its activity at every command, overwriting the no-answer notice. The user then cannot reliably read that nothing has answered.

Right now ShowGivenUpPort is driven by the Timer1 timeout connection set up in SetUpPortWatch. Each tick it asks NoAnswerWatch.GaveUpOn() and, if the port is non-zero, writes TNoAnswerWatch::Message(port) into ActivityLabel. Meanwhile the conversation keeps calling ShowActivity on every command, which rewrites the same label. So the message flickers between the notice and ordinary activity, and it only wins briefly after each timer tick.

Rather than tune the timer, I want the activity display itself to defer. ShowActivity checks GaveUpOn() first and, if a port has been given up, calls ShowGivenUpPort and returns. That makes the timer hookup redundant, so I drop it, and I move the explanatory comment to where the decision now lives. When GaveUpOn() is 0, activity shows as before. A test should drive ShowActivity after the watch gives up on a port and check that the label still holds the no-answer message.